When a matrix row write fails, the callers that change voucher and person-payment rows either ignore it or stop halfway. That leaves rows partly changed, and the user is never told. A refused write should leave the rows as they were before and show one message. These failure paths also need to be testable.

Today several callers of MatrixRowPut throw away its result. The person payment cell handler, the row account look-up and the voucher link-row step after trimming all do this. The template expansion just breaks out of its loop. So after a refused write the window may draw a name that was never stored, add a follow-up row, or keep the trimmed rows gone, and the user never learns of it. I'll have each caller check the result. Where several rows change together (template expansion, trimming), I'll keep a copy of all rows beforehand and put it back on failure, then tell the user once. Where a single write fails, I'll stop before drawing anything.

A refused put is hard to cause for real, since it needs a dropped matrix or a memory failure. So I want a test-only hook in the matrix header. failPutAt names which put, counted from 1 after the hook is set, fails as a put into a dropped matrix would, writing nothing. It is -1 for none. putsDone counts the puts only while failPutAt is set, so normal runs pay just one comparison. Tests must reset the hook afterwards. They should pin down several cases. A template refused at its second row should leave the typed code and add no rows. A refused look-up should write no name and add no follow-up row. A refused link row should bring the trimmed rows back. In each case the message should show exactly once, and retrying should then succeed.